When the process limit is reached, the merge command can fail to start its background writer thread. The output sink then neither completes its work nor writes the output file. The merge should still succeed in this case and write exactly the same bytes it would with the thread. A user running near their process limit should get correct output, not a failure.

The constructor makes a BackgroundWriter whenever the sink is buffered and fd_ is valid. Creating that object starts a thread, so it can throw std::system_error when no thread is available. Nothing catches that today. Elsewhere the code assumes writer_ exists: HandOver calls writer_->Wait() without checking it. Flush uses writer_ != nullptr as its test for "buffered with a real fd". So if writer_ were simply left null, Flush would silently drop whatever sits in the buffer. I will catch the system_error in the constructor and leave writer_ null. HandOver will then write the buffer itself with WriteAll and reset used_. I could make the sink behave as unbuffered instead. But keeping the buffered path means the bytes are produced the same way and only the writing happens in turn. Flush has to test the policy, fd_ and error_ directly, and Wait() should only be called when a writer exists.

The test should run the merge twice: once normally, and once with a preload that makes pthread_create fail. It then checks for exit status 0, empty stderr, and identical output bytes. Sanitizer builds probably have to skip it, since their own pthread_create comes first.